The main window's client area comes out narrower than the layout expects. The window is given the client width as its outer width, so the left and right frame borders eat into the space, and controls on the right edge can be clipped. This happens both at startup and when the units change and the window is resized. The client area should be exactly the width the layout calls for.

Today CreateMainWindow passes ClientWidth(program.units) straight to CreateWindowA as the outer width. For the height it does add SM_CYMENU and SM_CYCAPTION to ClientHeight. LayoutMainWindow does the same thing on a units change: it works out the frame height from GetWindowRect minus GetClientRect but uses the bare client width, so the side borders are never counted. To fix creation, I'll let AdjustWindowRect work out the outer width from the client width, the window style and TRUE for the menu. That means the style has to live in one named constant so the adjust call and CreateWindowA can't drift apart. I'm leaving the height calculation as it is for now. The resize path adds the frame width it measures, just as it already does for height. That measured value is the real one, so it should hold even if the theme or DPI differs from the adjust estimate.

One thing needs care. AdjustWindowRect with a menu assumes a single-line menu bar. If the menu wraps, the height would be off, but the width would not. A test should check that GetClientRect's width equals ClientWidth for each unit setting, both right after creation and after a units switch.